The control-channel test that checks which listener is the extension at the socket file name uses decoy sockets that are easy to tell apart from the real one. It should also cover decoys whose socket-table line ends with a blank and then the tunnel's whole path. A matcher that only checks the line's tail would then mistake a decoy for the real listener.

Right now, in the decoy loop of TheListenerNamedIsTheExtensionAtTheSocketFileN, each decoy path is the home path plus a single letter ('a' + i) glued directly onto `path`. The existing comment only notes that the address is kept short. The decoy name never forms a blank-separated suffix equal to the real path, so a lookup that takes the last blank-delimited field of a socket-table line, or matches " " + path at the end, would still pass. I want the decoy folder name to end in a blank, by inserting ' ' after the letter. Then a decoy's line in the socket table ends with a blank followed by the tunnel's full path, which is exactly the case a naive suffix match gets wrong.

Adding the blank lengthens the path by one byte. The existing ASSERT_LT against sizeof(sockaddr_un::sun_path) still guards that, and mkpath on the parent still applies. Its parent now lies under a folder like "a " whose name ends in a blank, so mkpath has to handle that. The test should pin down that only the real socket, not any of the up-to-16 decoys, is identified as the extension's listener. If this makes the test fail, the matching code elsewhere probably needs to compare the whole path field rather than a trailing substring. That still needs a look.